The state snapshot JSON, written by WriteStateSnapshot, reports the net, profiles, restore, chat, sound, images and table elements. It says nothing about the video session, which is now wired into the client, and nothing about the mirror audit. Anyone reading a snapshot therefore cannot tell whether video is logged in, which channels carry which users, how many frames were captured or drawn, or whether the table mirror fell out of step and when. The snapshot should report the video session state and the audit counters so that both can be inspected and compared across runs.

The snapshot writer is a fixed sequence of small Write* helpers in StateSnapshotJson. Each one opens a keyed object and fills it with fields. Video now has real state on the client in c.video: login and availability flags, the zoomed view, per-channel arrays of send counters, shown-once and blocked flags, plus frame counters. There is also an optional VideoComponent behind c.ports.video, whose field comment says a missing component means the table runs without video. The audit state sits in c.audit. Neither appears in the output, so the snapshot is blind to exactly the parts that are new and most likely to go wrong.

I will add two helpers that follow the WriteSound and WriteRestore pattern. For video, I emit the scalar flags first, then the three per-channel arrays through one small lambda. The lambda walks channels 1 through kVideoChannels and indexes the values by channel number, which suggests the arrays are 1-based with an unused slot 0; I should confirm their declared size covers index kVideoChannels. The per-channel UserID and PeerState come from the component, not from client state. The "channels" array stays empty when the port is null. Keeping the key present but empty is better than omitting it, because consumers get a stable shape either way. FramesCaptured and the FramesDrawn entries are uint64, and I cast them to int64 to fit the writer's integer type. That is fine for realistic counts.

The audit object carries checks, desyncs, the first desync frame and the last problem text. I place it after restore and put video after sound, so the existing order of other sections is unchanged.

A test should snapshot a client with no video port and check that "channels" is an empty array while the count arrays still hold kVideoChannels entries each. A second run with a fake component should show UserID and PeerState per channel. The test should also pin down that the audit fields mirror the AuditState values, including the text of LastProblem.